The BVH writer test for the humanoid is hard to read. The expected header string breaks in the middle of the root's CHANNELS line, so the declared rotation order is split across two source lines. The kHumanoidJoints table also has no note explaining what order it is in or why. Test readers should be able to see the root's channels and the joint order at a glance.

In TheHumanoidIsLaidOutAsReadersExpectWithWorkedValues, the expected head string is built from adjacent literals. One literal ends partway through "CHANNELS 6 Xposition Yposition Zposition Zrotation Xrotation " and the next picks up at "Yrotation". The concatenated text is correct, but the root's channel order, which is the thing a reader most wants to check, is cut in half. I will split the literal after the root's OFFSET line instead, so the whole CHANNELS line sits on one source line. The later literal likewise keeps the thigh's whole CHANNELS line on one source line. The concatenated bytes must stay identical, which means keeping every tab, every space and the trailing newlines exactly as they are. If anything shifts, the substr comparison breaks.

The other confusing point is kHumanoidJoints. It is a bare array of names, and nothing says why the names are in this order. As far as I can tell, it lists the humanoid's joints in the order the export writes them, and the reader's tests probably use it to lay out their frames. A short comment saying that is enough. This is a readability change only: no behaviour changes, and the existing assertions should pass unchanged.